The source is laid out in more than one style. Braced initializer lists are written both with and without inner spaces. Trailing comments sit in hand-aligned columns, and long initializers are wrapped by hand. This shows up in the firmware gate declarations, the message code enum, the section tables and the tests. Hand-aligned comment columns break whenever a longer name is added, and reviews fill up with whitespace noise. The code should follow one consistent, formatter-friendly style throughout, with no change in behaviour.

In this header the gate declarations from gateSession through gateNewAlarmRoutes, all but gateEmailAccountOptions, pad their trailing comments with runs of spaces so the comments line up in a column. TFirmware::fromVersion returns a braced list with no spaces inside the braces. The same habits appear elsewhere. The TMessageCode enum pads its comments too, members such as TIPv4 ip{} have no space before the braces, and initializer lists like the frequency table or the EmailNames array are written tightly and wrapped by hand. Nothing here is a logic problem. The cost is that every new or renamed gate means realigning its neighbours, and that creates unrelated diff churn.

I want one rule that a formatter can apply without argument. Braced lists get spaces inside the braces, and member initializers get a space before the brace. Trailing comments follow a single space and are not aligned. Long initializers break before the "=", with the list indented on the next line. I would rather normalise everything than keep the column alignment, because alignment is exactly what a tool can't maintain stably once identifiers change length.

Every file that uses these patterns has to be touched together. That includes the gate declarations, the protocol header, the section table builder, the simulated receiver's initial sections and the gate test, or the style stays mixed. The edit must change whitespace only. The gate order in the test's actual array has to keep matching the letters string "SMRFNEAIWOLT", and the existing tests should pass unchanged. That is the check that nothing beyond formatting moved.